Splitting a file by chapters, and previewing its chapters, first decodes the whole source into memory. The other modes read through a bounded buffer. Very large sources should be planned and cut the same way, with memory bounded by the buffer and not by the file size.

Right now planChapters takes one string_view holding the whole decoded text. It finds each '\n' with memchr and hands every line, break included, to ChapterPlanner::addLine. splitByChapters gets that full text from decodeSource, and the preview gets it from detectAndDecode. Both keep the entire file in memory. A TextSource already gives out decoded pieces one buffer at a time, but nothing can feed those pieces to the planner. A line can run across a piece boundary, so the planner would see half-lines.

I'm adding a small feeder class to this header. It keeps a std::string carry for a partial line and calls addLine once the line's break arrives. Complete lines inside a piece go straight through with no copy. finish() flushes a last line that has no break. planChapters becomes a thin wrapper over the feeder, so the old behaviour stays the same. I'm not making the planner itself accept arbitrary chunks, because its per-line logic stays simpler this way.

The split then becomes two passes. The first plans. The second reopens the source and fills each part up to its byte count. A stop, or a source that changed between the passes, marks the source as not intact. decodeSource is no longer needed. Tests should run with tiny buffers, such as 1 and 5 bytes, so that characters, CR LF pairs and headings get cut at every edge, and check that the parts still join back to the original text.